An import job holds only a raw pointer to its track's sound. If the sound list drops a sound while its rip or conversion is still queued or running, the job keeps working on freed memory. Each job should keep its sound alive until the work is over, and the benchmark and tests should build jobs the new way.

Today TsdxJob carries a tsound*. TJobHandler::AddRipJob takes that pointer, and the header comment says the sound is "owned by the sound list". RipDoneStep then builds the conversion job from &sound, again a bare address. Nothing ties the sound's lifetime to the job. Clearing or editing the list mid-import leaves the rip queue and the conversion queue pointing at a dead object. I am switching the job's field and AddRipJob's parameter to a shared reference type, TSoundRef. AddRipJob sets Comment and Status before the sound is moved into the job, because after the move the local is empty. RipDoneStep copies job->sound so the rip job and the conversion job share ownership.

The header's forward declaration of tsound goes, since TSoundRef presumably brings what it needs. Benchmarks and tests own their tsound on the stack or in a unique_ptr. For them I need BorrowedSound, a non-owning TSoundRef over an object the caller keeps alive. This file's RunStage and Import calls change to use it. Tests should check that a job still finishes after the list lets go of its sound.